Resetting the action bindings to their defaults rewrites the settings file once for each of the six actions. I want the reset done as one replacement of the file, so a single reset never leaves it holding a mix of old and default bindings.

Today storeDefaultActionBindings loops over the actions and calls storeActionBinding for each one. That function probably sets the binding in memory and then writes one dword, which means a full rewrite of the settings file per action. The settings writer already provides writeSettingDwords, which takes an array of SettingDword and writes them together. So I set every binding in memory first with setActionBinding, then pack each one from actionBinding and hand all ACTION_COUNT values over in one call. Each SettingDword keeps only a c_str pointer, so the name strings from bindingSettingName have to sit in their own array that lives until the write is done. The return value of the write is still ignored, the same as with the per-action stores.

While I am in the writer, I want to drop its private makeDirs. I replace it with makeFolders, moved out of userFolders into paths and declared there, with userFolders.h including paths.h so its existing callers keep building. makeFolders also fails when a file stands where the folder should be, and makeDirs did not check that. A test should reset the bindings and then confirm that the settings file holds the packed default for every action.